The talking text box logic carries several private copies of the same small helpers. Each of these files defines its own "\r\n" constant: the speech side, the line-move code, the text box info, and the text box adapter. Both talk files also define an identical surrogate-aware charAt. The "screen reader reads boxes" setting is a bare number 24, repeated in two places, and the maximized flag is a bare 22. These copies can drift apart without anyone noticing. Each should be defined once, in one shared place, with behaviour unchanged.

Right now TextBoxTalk has an anonymous namespace holding kCrLf, kQuiet = 24, and a charAt that returns the whole surrogate pair at an index, or an empty string outside the text. The second TextBoxTalk source file repeats kCrLf and charAt word for word. CTextBoxInfo and the SpeakTextBox adapter each declare their own kCrLf. MainForm has kScreenReaderReadsBoxes = 24 and kMaximized = 22. TextBoxTalk::quiet() reads index 24 while MainForm writes index 24, and nothing in the code ties the two together.

The line break and charAt both describe how a TextBoxView's text is shaped, so I'm making them static members of TextBoxView: an inline QString LineBreak and a static charAt. A separate utility header would also work, but every caller already includes TextBoxView and works on box.text, so this costs nothing. I keep charBefore local to TextBoxTalk because it has only one user. Its comment stays, but the stray charAt comment above it has to be dealt with. For the setting numbers, I'm using named entries in a SettingsIndex header. Both the reader and the writer of the Orca flag will then refer to the same name, and Maximized goes there too.

The behaviour has to stay exactly the same. The line logic uses hard-coded offsets such as e + 2 and chop(2), which assume the break is two characters, and that assumption still holds. SettingsIndex::ScreenReaderReadsBoxes must equal 24 and Maximized must equal 22, or option.ini will be read wrongly. Tests should check that charAt returns a full surrogate pair, returns empty for a negative index or one past the end, and that quiet() responds to the setting that MainForm writes.